Importing a .3ds file that cannot be loaded only ever says "Loading .3ds file failed", whatever the cause: the file could not be opened, it is not a 3DS file at all, it is cut short, or its chunks are broken. The import also reads the whole chosen file into memory before looking at it, so picking a large file that is not a 3DS file costs a full read, and a large real model loads with no sign of progress. The error should say why the file failed, a file that cannot be 3DS should be refused early, and long reads should show progress.

Today m3ds_import opens the chosen path with a std::ifstream, pulls every byte into a string through istreambuf_iterator, and calls m3ds_read on the result only if the stream is still good. Any failure ends in the same message with no reason. Two things are missing: a reason, and any check before the whole file is read. The shared file-reading helpers that the font and GTS imports are moving to already give what I need: fio_open_read reports a FioReadError on open, fio_read_bytes reads a given number of bytes (in pieces, with a progress label), and fio_read_error_text turns an error into text. On the 3DS side, m3ds_read can take an M3dsError out-parameter, and m3ds_error_text describes it.

So I move the reading into a local read_file helper, with a small import_error that appends the translated reason to the existing translated heading. The helper opens the file, takes its size from fio_bytes_left, and reads only the first 6 bytes. m3ds_check_head looks at that head and the file size, and either refuses it or gives back the length of the main chunk. Only then do I read the remaining length minus head.size() bytes with the "Import 3DS..." progress label, append them to the head, and hand the whole to m3ds_read with the error pointer. Checking the head first is what lets a non-3DS file be refused without reading it, which the current whole-file approach cannot do. Reading just the main chunk's length rather than to end of file keeps the read bounded by what the head declares.

Edge cases: a file shorter than 6 bytes makes the head read return CUT_SHORT, which I let through so m3ds_check_head can call it empty or too short instead of reporting a read error. If fio_bytes_left cannot tell the size it returns a negative value, and I pass UINT32_MAX as the limit instead. The subtraction length - head.size() is unsigned, so m3ds_check_head must never return a length below the head it was given; I still need to check that. After joining I clear rest so its memory is not held twice while m3ds_read runs. m3ds_import itself just returns when read_file gives nothing, since the message has already been shown.

Tests should pin down the error each broken-file case yields from m3ds_read (bad count, outside the parent, cut short, not 3DS, empty, bad size, and none for files that still load) and that a failed import's message carries the reason, not just the heading.